The sources are formatted inconsistently. Some trailing comments are padded to far-off columns, some short signatures and calls are wrapped for no reason, and some lines run past the width limit. Reviews get noisy because of it. The project should follow one consistent layout, with no change in behaviour.

In this header, the HostSettings members programFolder and varsFolder carry their trailing comments at a far-off column, unrelated to the neighbouring fields. The Script_RunFile declaration is split across two lines even though it fits on one within the width the rest of the project uses. The other sources have the same kind of drift. Short constructors and one-line test helpers are broken up, while some printLine calls overrun the limit. The cause is that nothing enforces one style. The fix is to apply the project's formatter settings uniformly instead of fixing lines by hand.

Only whitespace and line breaks move. No declaration, default argument or string literal changes, so the MessageLines* default and the std::function callback default stay exactly as they are. Comments keep their wording. They are only aligned one space after the longest of their fields. There is nothing new to test. The existing host-run tests should still build and pass unchanged.